A few places in the image-reading tests don't match the project's formatting style. Some lines run past the column limit: the Adam7 pass table in the PNG builder, the one-line file write, and the BMP header loop. Elsewhere the formatter would lay things out differently, such as the list of colour-type/depth pairs and the expected-sample computation. The test file should read as if the project's formatter had just been run on it, with no change in what the tests build or check. That keeps later edits free of unrelated whitespace noise.

The test file builds PNG and BMP images in memory and checks that they decode to the expected samples. `MakePng` walks either the seven Adam7 passes or a single whole-image pass. `WriteBytes` dumps a byte buffer to disk through a temporary `std::ofstream`. The PNG test loops over fifteen colour-type/depth pairs, both interlaced and not. The BMP test writes a header field by field. All of that is correct. The problem is layout only. Several statements are longer than the column limit the rest of the code keeps to, and a couple of others are wrapped where the formatter would keep them whole or balance them differently.

I'll bring the file into line with what the formatter produces rather than hand-pick wrap points. Matching the tool means the next person who runs it won't see these lines churn. Concretely:
- The Adam7 table breaks after its fourth pass, with the continuation aligned under the opening brace.
- The `WriteBytes` body becomes a constructor call followed by a `.write(...)` continuation on its own indented line.
- The range-for over the three BMP header words puts its `Put32LittleEndian` body on the next line.
- The `formats` initialiser is rebalanced to eight pairs on the first line and seven on the second.
- The `expected` computation, currently split after the equals sign, probably fits within the limit on one line, so the formatter joins it, and I'll do the same.

A hand-wrapped alternative, such as one Adam7 pass per line, might read nicely. But it would fight the formatter and get undone on the next run, so I'm not doing that.

The main thing to watch is that nothing semantic moves. The `formats` array must keep exactly the same fifteen pairs in the same order. The Adam7 table must keep its seven passes in order, each with the same four numbers: first column, column step, first row, row step. The temporary-stream idiom in `WriteBytes` has to stay a single full expression, so the stream is still alive while `write` runs. Splitting before `.write` does that. The single-statement loop body in the BMP test still has no braces, so I need to make sure the indentation is the only thing that changes.

The same over-long temporary-stream write pattern exists in a helper elsewhere: `WriteFile`, which, unlike `WriteBytes`, also opens with `std::ios::trunc`. It should get the same wrap so the two stay consistent. Other test sources may have similar lines and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, since the behaviour is unchanged. The existing PNG and BMP tests are the check. They should compile and pass exactly as before, covering every colour type, depth and interlace setting, and every BMP depth with both row orders. Running the formatter over the file afterwards should report no further changes.